When pictures are chosen for mailing from the command line, the converted copies are staged in a private folder of their own, under the user's cache. The main window's own send already stages its pictures a different way. Two schemes mean two places to check and two sets of behaviour that can drift apart. The command-line mail should stage its pictures exactly as the window's send does: in a fresh folder that only this user may enter, removed with everything in it once the mail is handed to the mail client. The user-facing message when staging fails stays the same.

Today `RunChosenAction` calls `PrivateMailStagingFolder`. That helper makes a `plenmar` folder under `QStandardPaths::GenericCacheLocation`, then creates a `QTemporaryDir` named `chosen-XXXXXX` inside it. It relies on `QTemporaryDir` to give the folder owner-only rights and to delete it when the object goes away. The window's send already has its own way to make a private folder, so the command-line path is a second, separate scheme. I want one source of truth, and that means staging through the same helper from `platform/PrivateFolder.h` with the `send` name the window uses.

That helper hands back a plain path, or an empty string when it cannot make the folder. It does not give back an owning object. So I need a small RAII holder here that takes the path on construction and calls `removeRecursively` in its destructor, but only when the path is non-empty. I make it non-copyable so two owners can never delete the same folder. Keeping it in a `std::optional` still lets it exist only when mailing, and `emplace()` builds it in place.

The failure check changes from "no object" to "empty path". The German message stays the same. Once that is in, `QStandardPaths` and `QTemporaryDir` are no longer needed here. One edge case is the numbered sub-folders made with `mkpath` when two chosen files share a base name. They sit inside the staging folder, so the recursive removal has to take them too, and it does. The early return on failure happens after the holder is constructed with an empty path, and its destructor must then do nothing. That is why the emptiness guard matters.

On tests, the helper probably places its folders under the runtime directory rather than the cache. So the Chosen fixture should set and clear `XDG_RUNTIME_DIR` for every test, pointing it at a `TestFolder`, instead of only the forwarding test doing that by hand. The forwarding test should then drop its local setup and teardown. The mail test should no longer look for `chosen-*` under the cache. It should assert that `plenmar/send` under the runtime folder holds no entries once the mail is handed over. That pins down both where the pictures are staged and that they are cleaned up.